Each driver's address fuzzer builds its own copy of the editor's address buffer and of the map data. The map-data copy gets one spare byte, so a decoder reading one byte past the given length goes unnoticed. I want both buffers built one shared way, with map data sized exactly.

Today the Address fuzz functions in the ControlLogix and qz harnesses each repeat the same buffer setup. They allocate VX_PLC_ADDRESS_MAX chars, copy in at most that many bytes, and write a NUL only when the input is shorter. MapData allocates size + 1 bytes but copies only size, and passes int(size) to Decode. The ControlLogix comment even calls this "an exact-size copy", but the extra byte means a one-byte over-read stays inside the allocation and the sanitizer never sees it.

I'll put two inline helpers in the shared fuzz header next to CheckAddressText and have both harnesses include it. One builds the address buffer as it is built today, with no terminator at full length, so Validate still has to respect the bound. The other copies exactly size bytes. For size 0 that is a zero-length allocation with a zero-length memcpy, which is fine. I still need to check that the header has <algorithm> for std::min. After this, both fuzzers should still build and run, and a decoder that reads one byte too far should now be reported.